Every problem the quiz checker reports is built by gluing English words together, such as "missing key 'answer' in question 3" or "reward 2 is wider than the code box…". That blocks two things. The messages cannot be shown in another language. The studio also has to find which control a problem belongs to by matching those English phrases, so any change of wording silently breaks it. Problems should be reported as identified messages with their values kept apart. English output should read as it does now, except that an empty answer to a question should say that the question has no answer yet.

Today each check in this file builds its diagnostic as one string. It joins a description like "the answer of question 3", which the caller passes down as `what`, with a fixed English tail, and numbers go through `std::to_string`. `quoted` adds the quotes around echoed values. `requireKey` prefixes "missing key '…'" plus a `where` suffix. So the only thing the rest of the program receives is finished English prose. The studio's problem-place code probably depends on exactly that, because it looks up phrases such as "missing key 'picture'" to decide which control to highlight.

I want each diagnostic to carry a message id plus its arguments, and to be rendered into a language only at the end. So `Diagnostics::error` and `warning` take a `Msg` and arguments. The descriptive parts that used to be strings (the text being checked, the box of an accepted answer, the control character's name) become `Message` values too, because they are themselves wording that has to be translated. `controlName` returns a message for a tab or a line break. Only the "U+%04X" code is a plain value. I could keep `where` strings and translate them separately, but then the surrounding sentence couldn't reorder them for another language. Passing the question number as an argument (`missingQuestionKey`, key, number) avoids that, and it also gives the studio the key name as the first argument to match on, instead of words.

One wording does change. "the answer of question N is empty" describes a question whose answer hasn't been written yet, which is different from an empty accepted form. So `checkAnswer` takes a pair holding what the answer is called and what to say when it is empty. The main and second answers get `noAnswerYet` and `noSecondAnswerYet`. Accepted forms get the generic `textEmpty` wrapped around their own name.

While I'm here, `convertText` only took `mediaKind` so that it could call `checkAnswer`. I'll split out a converter that returns an optional and only does the stored-text checks. `convertAnswer` then runs the answer and capital checks itself and stops when conversion failed. Before, `checkCapitals` ran on the empty fallback. That was harmless, but it was pointless. Plain texts and rewards keep their empty-string fallback through a thin `convertText`. For the background warning I'll use two ids, one for black and one for white, rather than passing a colour word that would need translating. The missing title becomes `missingKey` with "title", the same as `media`, so that the quiz-wide keys share one form.

Other places need the same treatment. The media collector's refusals and its missing picture or clip errors need the same treatment, with `missingSolution` as its own id because its sentence explains the comments setting. The verdict tool's answer problems need it too. So do `readFileBytes` reasons, and the studio's lookup, which should read `message.args[0]` as the key and special-case the solution. Everything that renders has to go through one `say`. I also need to check that no caller still concatenates onto a diagnostic.

Tests should check ids and arguments rather than strings. Missing `answer` in question 3 should give `missingQuestionKey` with "answer" and 3. An empty expected answer should give `noAnswerYet`, while an empty accepted form should give `textEmpty`. A text Windows-1252 cannot hold should produce only `textNotWindows1252`, with no answer warnings after it. The English rendering of a sample of messages should match the previous sentences, including the quoted values and the U+XXXX control names. The studio mapping should still send each missing key to its control.